After an update is installed, the downloaded installer and its temporary folder are left on disk. A finished update should leave nothing behind, so that repeated updates do not pile up stale installer files.

Today Updater::Install spawns the downloaded installer directly with "--passive" in a new session, so that it outlives the application it replaces. The InstallDir object owns the temporary folder and its "pelmora-installer" file. Before spawning, Keep() is probably called, because the installer must still exist when our process exits. Nobody removes it afterwards. We cannot delete it ourselves, since we are likely gone (being replaced) by the time it finishes.

So I wrap the launch in /bin/sh -c. The shell runs the installer, saves its exit status, removes the file and then the folder, and exits with the installer's status. The paths go in as $0 and $1 rather than being spliced into the script, which avoids quoting trouble with odd characters. The "--" guards paths that start with a dash. rmdir only succeeds on an empty folder, so if the installer left anything behind, nothing more is deleted. InstallDir needs a Path() accessor for the folder. A test should check that the exit status is preserved and that the file and folder are gone afterwards.